The HTTP request integration test file does not match the project's clang-format style. Its includes are out of order, with `<cstring>` sitting ahead of `<cstdint>`. The verb/echo case table packs several entries onto one line. A few call sites are wrapped in a way the formatter would not choose. The other test and implementation files in this area are being brought into line at the same time. This file should read the way the formatter would write it, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This file is the integration test against the live server. It currently sorts its standard headers by hand as `<chrono>`, `<cstring>`, `<cstdint>`, `<string>`. Running clang-format puts them in alphabetical order, so `<cstdint>` moves ahead of `<cstring>`. The `cases[]` table in `VerbsWithTheirBodiesEchoedBack` holds five method/echo pairs squeezed onto two lines with uneven padding. Once each element goes on its own line, the formatter keeps them there, which also makes adding a verb a one-line change. Two calls are wrapped differently from what the formatter produces. One is the `EXPECT_FALSE(HttpRequest(...).empty())` check in the TRACE/CONNECT loop. The other is the `noRedirect` request in `RedirectFollowedOrHandedBack`, which currently aligns designated initializers under the opening brace.

I could hand-tune only the lines a checker complains about. I would rather let the formatter rewrite the file, which is probably what the column limit of the other files in this set reflects too. That keeps every file here consistent with one configuration. The same pass applies to the unit test's `kFullRun` vector and method table, the inet layer test's long WinINet calls, and the `received` reference in `HttpRequest`. Each of those is whitespace only.

The risk to watch for is any change in meaning. The designated initializers must keep their order: `receivedCookies`, `rawResponseHeaders`, `noRedirect`, then `method`, `rawResponseHeaders`. Every case entry must keep the same integer and echo string: POST 1, PUT 3, OPTIONS 4, DELETE 5, GET 0. No new test is needed. The existing suite running unchanged is the check, along with a clang-format dry run over the file that reports no edits.